The performance bench only measures one tavorin station at a time. That says nothing about a production bench where a supervisor runs several stations side by side. I want the bench to measure N stations at once in two cases. In the first, they update N simulated units at real pace with a record, and every unit and row is checked. In the second, they wait unattended on ptys where nobody answers. The user chooses N with --stations.

The header currently declares the single-station cases: updates, idle adapter or device, and the reference sleep loop. Each of these fills an IdleRun or UpdateRun built from one wait4 result. The production setup is different. It has a supervisor plus several station processes, so one rusage no longer describes the whole program. Each unit also has its own line record. I am adding a StationsRun that holds the aggregate wall time, CPU and wake-ups of all processes. It also holds a steady-state slice taken from /proc while waiting, so start-up does not swamp the idle numbers. Peak RSS is kept separately for the supervisor and the largest station. A vector of StationUnit entries carries, for each unit, wall, floor and ratio, the record's duration_s, a LineFloor, and a flag for a row whose "identity after" still shows the old version. For that flag I note and count it rather than fail. The vector is why the header now needs <vector>.

Other code has to follow. The options need a stations count, defaulting to 8 and capped at 32. The --only names need to be extended. The printing code needs worst ratio and per-second wake-ups. Wake-ups should count involuntary switches too. A test should pin down that every unit's state file holds the image CRC and that each record row matches its own unit.